Before the partition repair overwrites sector 0, the confirmation only asks a generic yes/no question. The user never sees which table will be written. The user should see the planned tables before agreeing. The repair must write exactly what was confirmed, and afterwards the user should be told where the old sector was saved. If there is nothing to repair, no question should appear.

Today on_repair_clicked asks the partition_query question on the UI thread. It then starts a QThread that calls write_partition_table, and on_repair_finished shows a finished or failed message. The question cannot show the plan, because working out the plan means reading sector 0. That read waits on the disk, so it cannot run on the UI thread. I am splitting the repair into two threaded steps with one shared helper. The first step reads a preview. The question is shown between the steps, with the plan tables. The second step writes, but only the confirmed preview, so a disk or finds list that changed in the meantime makes the write fail rather than write something the user didn't see.

Between the two steps no thread is alive, so the existing guard on repair_ no longer says whether a repair is in progress. I'm adding a repairing_ flag that start_pending and on_repair_clicked check instead. If the user declines, the flag clears and the waiting search starts. If there is no preview, the repair ends with -1, and the header comment on repair_done should say so. The final message includes the backup path only when a preview existed; otherwise the path could belong to an earlier repair. Tests should pin down that declining starts the pending search and that a changed sector 0 writes nothing.